The tests that make the simulated service stall sit through the API's full production time limit before they can check anything. That makes the suite slow, and these waits run in more than one test file. I want such tests to run against a much shorter limit: the client should give up quickly and the elapsed-time checks should follow that shorter bound. The limit has to go back to its normal value after each test, even when the test fails. One test should also confirm that the normal limit is still 10 seconds.

Today the API calls pass the compile-time constant ZmNetAPI::kTimeoutSeconds straight to the HTTP layer, both in callNumbered and in the RESTful helper. Tests like stalledServiceReturnsWithinTheLimit and the data-driven EnterClassRoom test program a stall and then wait it out. Their bounds are written as kTimeoutSeconds plus 5 seconds. Every stalled row therefore costs the whole production limit, and nothing can shorten that from a test.

The fix is to make the effective limit a value that can be read and changed at run time. I'll keep kTimeoutSeconds as the default and back it with an atomic int. ZmNetAPI::timeoutSeconds() returns the current value, and setTimeoutSecondsForTesting resets it to the default when given zero or a negative number. The calls may run on a worker thread, as the EnterClassRoom task does, so the stored value needs to be atomic. The production call sites read timeoutSeconds() instead of the constant. I chose this over giving each call its own timeout parameter, which would touch every public API signature just for tests.

In this test file I'll add a small helper, shortApiLimit(). It sets the limit to 2 seconds and returns a qScopeGuard that resets it to 0, meaning the default. If a QCOMPARE fails and the function returns early, the guard still puts the limit back. That way a short limit never leaks into later tests, and a test that needs the real limit won't fail for no visible reason. In the stall test I'll first assert that timeoutSeconds() is 10, which pins the default and shows the previous test restored it. I'll also rewrite the elapsed-time bounds in terms of the short limit so they actually check the shortened wait. The data-driven EnterClassRoom test takes the guard at the top of each row.

The other test file that waits out a stalled report gets the same treatment, using an inline guard. I should still check whether any other callers read kTimeoutSeconds directly and would then ignore the test override.